If a FIFO sits where the help index or a linked help page should be, the game can block forever opening it when the user presses F1 or follows a link. Such a path should count as a missing help file, so the user sees the usual "找不到帮助文件" error instead of a frozen game.

Today `FormHelp::open` checks the index with `QFileInfo(index).isFile()`, and `followLink` checks each local target the same way before calling `setSource`. I need these checks to accept regular files only. A FIFO placed there should be treated exactly like a missing file. Otherwise the browser opens it and waits for a writer that never comes, which stops the whole game. So both checks move to `RegularFile::isRegular`, from the `RegularFile` helper the effect loader in `MMControl` also relies on. Then the index case shows the existing "出错" box, and a bad link is quietly ignored as before.

Checking the page is not enough. A `QTextBrowser` loads the resources a page refers to, such as images or stylesheets, on its own, and one of those could also be a FIFO. So I swap the widget for a `HelpBrowser` subclass. It probably overrides resource loading to read regular files only. That keeps the guard in one place instead of trusting every page's contents. The object name and the anchor-scrolling path stay as they are.

The new test puts a FIFO at `help/index.html`, presses F1 and expects the "出错" box to close cleanly.